Merging fax pages reports success while the appended pages may still sit only in memory. A crash or power loss right after that could leave a merged document with pages missing. A merge should report done only once the whole file is on disk.

Today MergePagesReporting writes the first page to the destination, then appends each further page with TIFF32_COPY_APPEND and reports progress after each one. If any step fails, it removes the destination and returns false. Nothing flushes the appended pages, so "ok" means the writes were accepted, not that they are durable. The new file with the first page probably reached the disk when it was made, but the later appends did not. I'll call SyncFile(destination), from the shared file-replacement header, once after the loop, and fold its result into ok.

Syncing after every append would cost one flush per page for no gain. A single flush before the result is returned is enough. A failed sync then goes down the same path as a failed append: the destination is removed and false is returned, so no half-durable file is left behind. One edge case: progress may already show the last page before the sync runs, so a caller can see full progress and still get a failure. A test should pin down that a good merge returns true and keeps every page, and that a sync failure, if it can be injected, removes the destination.